When a change package goes out, every open page converts it to JSON text on its own, so a busy group repeats the same work once per page. The text for one package should be made once and shared by all pages of that group.

Today `FeedServer::Start` builds the `PageContext` as a brace-initialised temporary and hands it to `std::make_unique`, so the context is copied or moved into place. I am giving the context a shared cache of package texts, initialised from the context's own `codec` member. A moved context would leave that cache tied to the temporary's codec, and the cache probably holds state that cannot be copied or moved at all. So the temporary has to go. I pass the same arguments, in the same order, straight to `make_unique`, which builds the aggregate in place through parenthesised aggregate initialisation. The new member comes last and takes its default, and `codec` is set up before it.

The rest follows. `PageSession::Offer` asks the shared cache for the text of the payload object and sends it with a new `SendText`. `Send` passes through `SendText`, so the queue limit check stays in one place. The member fan-out now walks its observer list in place instead of copying it. A test should show that one payload object gets the very same text object every time. An equal payload that is a different object must get equal text but not the same object. A run of many short-lived packages must still decode correctly, and an undecodable payload must yield nothing.